Several system gauges are being brought to life: the fire panel, the bypass doors, the duct-temperature and pressure-controller indicators, and the hydraulic indicators. Their indicator state is not part of the simulator's state snapshot. Capturing and restoring a snapshot therefore leaves these gauges showing stale values. Snapshots should carry the hydraulic and air indicator state the same way they carry pressurisation and pneumatic state.

The snapshot code works from two parallel descriptions. The Snapshot struct holds a Stored<decltype(X)> member for each global. ForEachGlobal walks the same globals and pairs each one with its member through the callback f. Pressurisation is covered today by PressurisationState and PressurisationState2, and the pneumatic switches by PneuPanelSwitches and PneuSwitch. The hydraulic and air indicator globals, which the new gauges read, appear in neither place. Anything that relies on the snapshot would silently skip them. I add HydraulicIndicators and AirIndicators to both the struct and the visitor, and include instruments/hydraulic_indicators.h and instruments/air_indicators.h so the decltype resolves. Using the existing Stored wrapper and visitor keeps these globals consistent with the others. A one-off copy elsewhere would be easy to miss when the visitor is extended.

I place both entries after pressurisation2 and before cabin_reset_request, in the same position in both lists. If the snapshot is ever written out in visitation order, inserting members in the middle changes its layout. I still need to check whether any persisted snapshot format depends on that order. The new panels may own other globals too, such as fire-panel or shut-off state, and those probably need the same treatment; I need to look at their headers. A test should set distinctive values in both new globals, take a snapshot, overwrite the globals, restore, and check that the original values come back. It should also confirm that neighbouring entries such as pressurisation2 and cabin_reset_request still round-trip.